Several source and test lines run past the project's column limit, including a long EXPECT_EQ in the first-start test that compares line-type counts between the user library and the system library. The formatter's output should match the committed code so it is readable and format checks pass cleanly.

This is purely a formatting pass. In the ParaLoading test, the EXPECT_EQ that compares the row count of 系统线型表 in UserLib() with the count in SystemLib() sits on a single line that is too long. The same kind of overrun shows up in other places: the DaoTest cases, the entity bind/read loops, the blocks query, and the placement and xdata tests. I wrap the line after the first argument and align the second argument under it. This matches how the neighbouring group_concat comparison is already split, so the file reads consistently. Behaviour stays the same, because the same two Scalar calls are compared. I'm not rewording the query or pulling it into a helper, since that would be more than a layout fix.

The other line in this hunk, the expectation that the user library's 系统构件图层表 layer names come out as 梁|Column|轴线|图框, fits within the limit and stays as it is. I don't add any new test. The existing assertions should pass exactly as before, and running the formatter again should produce no changes.